The page salvage decoder trusts the record header too much. Serial types 10 and 11, which SQLite reserves and never writes, are decoded today as if they were a blob or a text value. A corrupt page can therefore yield a record that looks valid but is invented. Each record should decode only when every column type is one SQLite actually defines; anything else should count as an undecodable record. The decoder should also build without relying on C++20's bit-cast header.

Today `decode` walks the header's types and first computes `length = valueSize(type)` for every type. It checks that length against the payload, then dispatches. Type 0 is null, types up to 7 are big-endian integers with 7 read as a double via `std::bit_cast`, and 8 and 9 are the constants 0 and 1. Every other type falls into the blob/text branch, chosen by parity. So types 10 and 11 come out as a blob or a string of whatever length `valueSize` gives them. The removed comment says the header lists only existing types because `readHeader` filters them. I would rather not depend on that across functions, since salvage exists precisely for damaged data.

I plan to make each branch own its size and its bound check. For 1 to 7, I read `valueSize(type)` bytes. For 12 and up, the length is (type - 12) / 2. Anything outside these ranges other than 0, 8 and 9, including 10, 11 and any negative value, makes `decode` return false. Each branch that reads bytes advances `body` itself. Checking per branch keeps a bad type from influencing the bound check at all.

The `double` conversion moves to `std::memcpy` into a local, which gives the same bit pattern without needing `<bit>`. Other parts of the work also trim features, such as the `QScopeGuard` use and the indexed begin-statement table. That suggests a wider portability pass, so `readHeader` probably deserves a look too.

Tests should pin down several cases. A record containing type 10 or 11 is rejected. An integer or text value running past the payload returns false. A 3-byte or 6-byte negative integer is sign-extended correctly. A type-7 value round-trips as the same double. `whole` still reflects whether the body consumed exactly the payload.